The assets module is only a stub right now. Every portrait lookup, the program icon and the hand pointer all come back empty, and the cursor falls back to the system pointing hand. The sixteen god portraits, the window and taskbar icon at the usual sizes, and the custom 32 x 32 hand pointer (sixteen-colour or monochrome) all need to load from the bundled resources. Portraits should be found by their entry number in the image list. Out-of-range numbers should give nothing. A build without the pictures should still show a working pointer. Callers also need the hand's hot spot and the resource paths.

Today every function in the Assets namespace except handCursor returns a default-constructed value: portraitKey, portrait, portraitResourcePath, programIcon and programIconPixmap are all empty. handImage is null, and handCursor always hands back Qt::PointingHandCursor. Nothing in the application can show a portrait or the real icon, and the hand pointer is never the custom one. The header already declares the intended API, plus the Hand enum with SixteenColour and Monochrome, and says the pointer's hot spot sits at the fingertip. The work is to fill the bodies in, and to add handHotSpot, programIconResourcePath and handResourcePath, which callers and tests can use instead of hard-coding strings.

For portraits I keep a fixed table of the sixteen keys in list order, indexed by entry minus one, and guard entries outside 1..PortraitCount so they return empty values instead of reading past the array. The key becomes the file name under :/portraits/. I decode through a QImageReader with setDecideFormatFromContent(true), not by constructing QImage from the path. The keys end in .jpg, and I don't want decoding to depend on that extension matching the stored data. The same helper serves the icon pixmap and the hand pictures.

For the icon, I want several sizes rather than one scaled pixmap, so the window manager picks a sharp one. The icon is built from the 32 x 32 file plus files named pallastro-N.png for 16, 24, 48, 64, 128 and 256. QIcon::addFile does not fail on a missing file, so those PNGs have to exist in the resource collection, and the .qrc still needs checking for them and for the portraits and pointers. programIconPixmap only returns the base 32 x 32 picture.

The hand cursor is made from the chosen picture with the hot spot at (11, 1), which is where the index finger ends in both 32 x 32 variants. I expose that through handHotSpot so it is defined once. If the image fails to load, I still fall back to the system pointing hand, so a build stripped of pictures keeps a usable pointer. The monochrome variant maps to hand-mono.png and the other to hand16.png.

Tests should pin several things. Entries 0, 17 and negatives give empty keys, paths and null images. Entries 1 and 16 give "01_ares.jpg" and "16_aphrodite.jpg", and every in-range portrait loads non-null. programIcon reports the listed sizes among its available sizes. Both hand images are 32 x 32. handCursor's hotSpot equals handHotSpot() when the pictures are present.